A price book file can hold things the reader ought to refuse but does not refuse cleanly. Examples are a number too large for a double, control or invisible characters in a name or key, a price so large that adding VAT cannot be worked out to the cent, a date before 1900, a NUL byte or a second document after the first, and a flood of tiny values. Each of these should be refused in a single line that names the file and the place of the fault. When any book fails to load, the window, its current book and the quote sheet must stay exactly as they were.

The book file tests already keep a table of broken books. Each entry pairs a fault, a way to damage a good book, and the text the error must contain, and the loop checks that the message names the file and holds no newline. The table covers nesting that goes too deep and a top level that is not an object. It does not yet cover the faults a hand-edited or hostile file can carry past the JSON grammar. Those faults are exponents no double can hold, C1 controls, line and paragraph separators, bidi overrides and zero-width spaces in names, control bytes in keys, bytes trailing after the document, and years like 0000 or 1899. For each one I need the reader to answer with a located one-line PriceBookError. A crash, a silently accepted book, or a multi-line message would all be wrong. How the parser treats each today still needs checking case by case.

Prices are the subtle part. AddVat stays a double so that every price 14 % ever produced stays the same to the last bit. I do not want to change that, so the answer is to bound the input rather than the arithmetic. I will introduce a ceiling of nine thousand million on the VAT-inclusive amount. It is held in Money and carries a static_assert that the amount in ten-thousandths times 100 stays below 2^53, so a whole-percent rate is still exact. Checked integer arithmetic would also work, but it would move the result away from the existing double path. The reader then refuses a price whose amount with the rules' 300 and the book's VAT added goes past that ceiling. A test must pin the edge exactly: (p + 300) × 1.14 ≤ 9e9 lets 7,894,736,542 through, priced as Money::fromTenThousandths of that times kScale, and refuses 7,894,736,543. A separate case uses 922337203685477, which fits in Money but not once 14 % is added. The error message must say so.

For size I am capping the value count at 50000. Counting the top object and the array, the message should land on x[49998] once sixty thousand empty objects follow. I also want a key's control byte shown escaped, as a\x02, so that the single-line rule holds even when the fault is in the name of the field itself.

The reader is meant to throw nothing but PriceBookError. A library exception could still slip through, for example from the JSON parser on an input I did not foresee. So the window's Read will also catch std::exception and turn it into "path: cannot be read:" followed by the escaped text. That makes any escape a failed load rather than a lost window.

The window tests should open a book, put a line on the sheet, and then try one book broken deep in the file and one with a NUL byte and trailing data. They should check for two warnings located by line, VAT still at 15 %, the shown price unchanged, and the sheet line kept and unsent. A remembered book that later goes bad should be dropped once, with a warning, in favour of the built-in 14 % book, and should stay quiet on the next run.